Importing registrations from files that other programs write goes wrong in several ways today. Semicolon-separated files, UTF-16 files and files with spaces around values are not read properly. A file with a stray non-UTF-8 byte is not handled sensibly. A row that merely shares product, e-mail and key with a stored one is silently dropped as a duplicate, even when its other values differ. Our own CSV or TAB export does not read back as the same records: repeated rows and the all-empty record are lost, and cells that start like formulas would run in a spreadsheet.

I want three things. Files from common tools should import faithfully. Rows that would overwrite stored data should be reported rather than hidden. An export should serve as a full backup.

Right now the planner reads the bytes as they come, checks UTF-8 with a yes/no IsValidUtf8, and passes over a row like ",,," as if it were a blank line. It treats a row as a duplicate when product id (exactly), e-mail (ignoring case) and key match a stored registration or an earlier row of the same file. That last rule conflicts with using an export as a backup. Two identical stored records, or two that differ only in case, collapse into one on the way back in. The all-empty registration vanishes too. And a row with the same key but a different first name is simply counted as a duplicate, so the user never learns that the file disagrees with what is stored.

I'll redefine duplicates to be only registrations stored before the import. When a row has a key, the match is by ProductID and RegKey. When it has none, it matches a stored one with the same values. The comparison covers only the fields the file has, after trimming spaces, and it is exact, so an e-mail in another case is a difference. A key match with differing values is counted as "would update" and named in the summary with the line and the first differing field. The plan reports that rows were left out. Rows within the file are never compared with each other, so an export's repeats all come back. A row with every field empty is an empty registration, not a passed-over line; only a truly blank line is skipped.

Decoding comes first. A UTF-16 byte-order mark, in either byte order, means converting to UTF-8. A lone surrogate or a trailing odd byte becomes a byte that is not UTF-8, so the existing per-row validity check refuses that row and reading goes on. Without that, one bad unit would be lost silently or would abort the whole file. A UTF-8 byte-order mark means the file is UTF-8, so bad bytes are refused per row with "is not valid UTF-8". Without a mark, a file that fails UTF-8 anywhere is read wholly as Windows-1252. The plan keeps a reading note such as "read as Windows-1252: line 3 is not UTF-8", which the summary ends with in parentheses. To name the line, I need the offset of the first bad byte rather than a bool. I also need a line count that treats CR LF, a lone LF and a lone CR as line ends, the way the reader does.

Delimiters and spaces need attention as well. Semicolons must be detected alongside commas and TABs. Spaces around unquoted values are trimmed, but quoted values keep them. In a TAB file nothing can protect them, so the round-trip test expects " spaced " to come back as "spaced". A file whose header matches the data file's own field names follows the data file's rules, where quotes are literal characters.

The CSV export needs a formula guard. Cells starting with =, +, - or @ get a leading apostrophe. A cell like "'=already" gains another apostrophe so that it reads back intact, while "'s-Hertogenbosch" is left alone. Import must undo exactly what the export added, and an exact mode of the export keeps every byte for callers that want it. The summary format gains the "would update" count. That probably touches the command-line caller's messages too, which still needs a look.

The tests should pin down several cases. The ",,," row is added as an empty registration. For duplicates, I want trimmed equality, a differing first name and a case-differing e-mail each reported as "would update", repeated file rows all added, the product id compared exactly, and keyless rows matched by values. For reading, I want each encoding and delimiter case, including the Windows-1252 fallback note. For refusals, I want per-row refusals for bad UTF-8 after a mark and for lone UTF-16 surrogates, with the rows that follow still read. For the export, a full round trip, including formula-looking cells, plus the exact guarded and unguarded CSV lines.